When the program runs with /u but no /b, it loads the named sources (a sector data file, a plot capture, or a /c database), exits with status 0 and says nothing, yet nothing is written anywhere. Users reasonably assume /u saved their work. The run should still succeed, but it should state plainly on standard error that nothing was saved, because /u writes only the database named by /b and none was given. The generator tests should expect exactly that message.

The generator tests run the program several times with /u and no /b: once with /s on the generated sectors.txt, once with /c on universe.db, once with /w on plots.txt, and once per plain shape with /c. Each run goes through expectCleanRun, which requires status 0 and an empty standard error. That emptiness is the problem. The program loads the sources, finds no /b database to update, and gives the user no sign that the work was thrown away. Once the program reports this on standard error, every one of these assertions will fail.

I don't want to loosen expectCleanRun. Other tests still need to prove that a run produced no error output, and a looser check would let unrelated messages slip through. So I'm adding a second helper, expectLoadedOnly. It requires status 0 and standard error equal to the exact sentence: "Nothing was saved: /u writes only the database named by /b, and no /b was given." followed by a newline. Matching the exact text pins both the wording and the fact that it appears once. The message goes to standard error only, so the standard output checks stay as they are: the last sector number echoed after its backspaces, and the final plot pair.

The program side also needs work. The /u path has to notice that no /b database was named and print that line without changing the exit status. I still need to check where that decision sits relative to loading. Other standard error expectations in the suite are changing too. For example, a database that cannot be opened now reports "map.db: Permission denied", so I should confirm that no other /u-without-/b test still expects a silent standard error.